The converter now prints a "warning: … is written as PCX whatever its name" line on standard error. When a conversion fails, the failure reason the application shows must still be the converter's actual error, not that warning. If only the warning was printed, the usual "wrote no file" message should appear.

FailureReason takes the converter's stderr and exit code. It looks for the "palettrim-convert: <path>: …" line and returns the text after the path. Plain text such as "something odd" is returned as is, and empty output gives "The converter wrote no file (exit code N).". With -o and a name that is not PCX, the converter now adds a warning line to stderr only on success, and it may appear before a real error. The fallback that returns unrecognised text probably picks up that warning and shows it as the reason, which would mislead the user. So lines starting with "warning: " should be dropped before the reason is chosen, rather than matching the exact warning text, which may change.

The tests should pin two cases. A warning followed by a prefixed error line gives "the file is truncated". A warning alone with exit code 4 gives the generic "wrote no file (exit code 4)" message. The existing cases must keep passing: the killed process, the bare odd text, and empty output.